The main window is built at start-up but only shown after the login. Its pictures (ticker frame, panel and logo) are drawn during construction, so their size and device pixel ratio can be wrong. They should be drawn when the window first shows, at its real size and on its real screen.

Right now frmMain builds Picture1 and Picture4 by calling Svg_Pixmap with the label's size and the window's devicePixelRatioF() inside the constructor. Show_Logo does the same for ImgLogo through Logo_Pixmap. The window is not on screen at that point, so the ratio and size are probably not the final ones. The fix is a shared helper in the UI header next to BusyWindow. It takes a QLabel and a drawing callback that receives the label. It draws on the label's first Show event, before the first paint, or at once if the label is already visible. Using a callback rather than a finished pixmap lets the sizing be read from the label at draw time.

There is one edge case. Show_Logo can run more than once before the window shows, so a later call has to replace the pending drawing, not stack a second one. The test should check three things: before show, the three pixmaps are null; after show, each pixmap's device-independent size matches its label; and the logo has at least one non-transparent pixel. The existing logo check also needs a show() first.